When the main window opens, the fit parser should already be ready to use. It should hold the fit parameters m1..m8, bound to the plate's parameter slots, and it should have the formula shown in the fit-formula box compiled. Today that is not reliably so. A fit or evaluation run before the user touches the formula box cannot be trusted.

The constructor calls DefineFitParameters on state_.Parser2 before New1Click. The New reset probably clears or rebuilds the parser state, so the slots in plate.ParamVars may no longer be the ones Parser2 evaluates. Nothing compiles the start formula either, so Parser2 has no program until the formula box changes. I'll define the parameters after New1Click, then set Parser2's expression from the current text of the fit-formula combo box. Redefining inside New1Click is another option, but it would change what every New does. Keeping the order in the constructor is narrower.

In the shared state header I only correct the comments. Parser1 holds the wavelength combination over A..D. Parser2 holds the fit model over X and m1..m8. The opening comment gets a small reflow. A test should pin down four things. Each ParamVars[k] for k from 1 to 8 must be non-null and the same pointer as FindVariable("m"+k), with its initial value. The expression must equal the default logistic formula, and HasProgram must be true. Writing through the slots must change Value().